Large-order Bessel calls are still far slower than scipy's. The benchmark notes put orders from 20 with |z| >= 30 at about 318 times scipy's and orders from 20 with |z| < 1 at about 75 times, the latter spent on Y, K and the Hankel functions where they overflow. K and the Hankel functions at large arguments also spend time they shouldn't. These cases should get markedly faster without touching J, Y, I or Airy elsewhere. The benchmark's header should then record the new round against scipy, so the remaining gap is documented honestly.

The benchmark header records one round of timings. The worst region is orders from 20 with |z| >= 30, at 318 times scipy's, because points beyond nu^2 = 16|z| fall to the ball arithmetic. Orders from 20 with |z| < 1 sit at about 75 times because Y, K and the Hankel functions overflow there and the fast paths decline them. Three causes follow. The starting precision adds 3 bits per unit of Re w for K and for H through K, even from |w| = 40, which pushes Arb off its asymptotic expansion onto the series. J, Y and I at nu^2 > 16|z| start at the default, so Arb probably doubles its way to the series. The limiting series at integer orders stops at |z| = 2^-30 and low orders.

The code fixes go elsewhere. K's extra bits start only below |w| = 40. J, Y and I at 30 <= |z| <= 300 with nu^2 > 16|z| start at 3 bits per unit of |z|. The integer series runs down to the other series' limit, and H(1) and H(2) are taken as J +- iY where they grow. In this file I only add a second round below the first rather than rewriting it. Its "before" is the first round's "after", and I note the load average and that scipy's figures held within 0.05 us in the same window, so the ratios can be trusted despite a noisy machine. I give per-function medians only for K, H(1) and H(2), say J, Y, I and Airy are unchanged, and give region means only for the regions that moved; the rest were unchanged within the noise.

The closing paragraph has to change too. The worst region is now orders from 20 with |z| >= 30 off the axes, at about 70 times scipy's, down from about 350 on the imaginary axis. The ball arithmetic beyond nu^2 = 16|z| still costs 0.5 to 2 ms a point there; the uniform expansions for large orders would take that over. The |z| < 1 remark drops to about 25 times. The benchmark asserts nothing, so the fast-path tests carry the pinning: Y and K at order 31 now accepted, order 1001 declined, and the large-order sums checked against mpmath.